Several test files each carry their own small helper for writing a text file into a test's temporary directory. This test file has a local `WriteFile` that writes through a stream and ignores failures. Other suites do the same thing inline with `std::ofstream`. The duplication invites drift, and a write that fails silently can turn into a confusing assertion failure far from its cause. I want tests to create their fixture files through the shared temporary-root support, so there is one way to do it and each file is created under the test's own directory.

Right now this file defines `WriteFile(path, text)`, which opens a `std::ofstream` on an absolute path built from `dir.Path()` plus a name, writes the text, and checks nothing. The ConfigReader test uses it twice to write and then rewrite `datamover.ini`. The GuardedFile test uses it to seed `f.bin` with "old contents". `TempDir` is already an alias for `testroot::TempRoot`, and in the management test that root's `MakeFile(name, text)` returns the created path. I can therefore drop the local helper and call `dir.MakeFile("datamover.ini", ...)` and `dir.MakeFile("f.bin", ...)` directly.

I could keep `WriteFile` and have it forward to the root. That would still leave a per-file helper, though, and the point is one creation path. I keep the `path` variables because `ConfigReader::SetConfigFile(path)` and `f.Open(path, "w")` still need them. They are built the same way, as directory plus name, so they should match what `MakeFile` creates, though it's worth confirming `MakeFile` joins with a single slash. Rewriting `datamover.ini` must replace the contents, not append to them, because the reload check waits for the value 99. I need to confirm `MakeFile` truncates, the way the old stream did. `ReadAll` stays as it is. Once `WriteFile` is gone, the `<fstream>` include is still needed here for `ReadAll`'s `std::ifstream`.

The same cleanup applies in the pair-check CLI tests: `Secret` and the empty password file move to `m_root.MakeFile`, and that file's `<fstream>` include goes. The existing tests already pin down the behaviour: the overrides are read from the written ini, the rewritten value shows up within the bounded wait, and GuardedFile keeps the old contents until the new ones are published. They should pass unchanged.